Every file operation in the app reports success or failure its own way. The soundtrack reader and writer return a struct carrying ok, missing and message. SoundtrackFromJson returns a bool and fills a separate reason string. The show file writer returns an error string that is empty on success. ILDA import and export use yet another result struct. Callers and tests have to remember which convention each one uses. I want one common result shape, an ok flag plus a message naming the file, used for all of these. Domain-specific extras such as "missing" or a frame count should stay alongside it.

At the moment TSoundtrackFileResult bundles three fields: ok, which defaults to true, missing, and message. WriteSoundtrackFile returns that same struct even though missing means nothing for a write. SoundtrackFromJson returns bool and writes its reason into a QString the caller passes by reference. Elsewhere, TShowFileWriter::Write returns a QString that is empty on success, and TIldaWriter::Write does much the same. Each of these is a variation on one idea, success plus a message.

My plan is to add a shared TResult, held in a Result.h header, with ok and message. TSoundtrackFileResult then keeps TResult as an `outcome` member next to `missing`, and the existing comment moves over: the outcome names the file, and missing means "no file, no failure". I considered flattening the struct by deriving it from TResult. Composition is clearer, though, because it shows which part is the general outcome and which part is soundtrack-specific, and the ILDA result will follow the same shape with outcome plus frames. WriteSoundtrackFile can then return a plain TResult, since a write has no missing state. SoundtrackFromJson returns TResult directly, which gets rid of the out-parameter. The header comment changes from "False with the reason" to "Fails with the reason".

There is one edge case. Reading a show that has no soundtrack file must still report outcome.ok true with missing true, and must leave the soundtrack unset. A damaged file must report ok false with missing false, must carry a message containing the native-separator path of the .soundtrack file, and must leave the caller's soundtrack untouched. A failed write still has to name "show.RZ4.soundtrack". None of this behaviour should move. Only the place where the fields live changes.

Callers outside this test file need attention too. Anything reading r.ok or r.message on a soundtrack result needs `.outcome`. Users of SoundtrackFromJson lose their reason variable. ILDA callers move to result.outcome. Show file writer users check written.ok instead of comparing a string against empty. The ILDA test calls TIldaWriter::Write(...).message to compare against an empty string. While touching the tests, I'm also moving the duplicated WriteFile and ReadFile helpers out of the show file test, which includes a Builders.h header instead. The ILDA test's Pt helper can use a shared PointAt builder. The show reader result's check becomes IsShow(). That rename still needs a look at every place that called ok() on it.

In this soundtrack test I update every access on a ReadSoundtrackFile result to go through outcome. The relative-path and move-together tests assert outcome.ok. The damaged-file test asserts !outcome.ok and checks the message contents. The no-file test asserts outcome.ok together with missing, and checks that a JSON string without an offset parses successfully through the returned result to an offset of 0. The failed-write test now holds a plain TResult and checks ok and message directly. That pins down the contract that writes return the common result shape.